The OpenEXR support gets two things wrong. It treats colour in files with alpha as straight, but OpenEXR stores colour premultiplied by alpha. So semi-transparent pixels from other tools come in too dark, and the files we write look wrong in other readers. It also hands raw bytes straight to OpenEXR, which sizes its buffers from the attribute lengths a header states, so a damaged file can make it try to allocate gigabytes. EXR files with alpha should round-trip correctly and match other software. Damaged headers should be refused with a clear error before any large allocation.

Today `readHeader` and `decode` both wrap the bytes in a `MemoryIStream` and open an `Imf::RgbaInputFile` at once. The only guard is `limitHeaderSizes`, which caps image and tile sizes. That cap does not cover attribute lengths. OpenEXR reads an attribute's stated length and sizes buffers from it, so one corrupt length field can trigger a huge allocation before any of our checks run. The pixel loop has its own problem: it converts r, g and b separately through `halfLinearToEncoded16` and alpha through `halfToUnit16`, with no account of premultiplication. The encoder does the mirror image and writes straight colour.

For the header, I walk the attribute list myself before OpenEXR sees it. The file needs at least 8 bytes. The flag bits sit in bytes 5 to 7. Bit 10 of the version field (0x4 in byte 5) raises the name limit from 32 to 256. Bit 12 (0x10) marks a multipart file. From offset 8 I read null-terminated name and type strings, each capped at that limit, then a little-endian 32-bit length. The length must not exceed what remains of the file. An empty name ends a header. In a multipart file, a further empty header ends the list of parts. While walking I pick up `dataWindow` from the first part, when it is a 16-byte `box2i`, and compute width and height from it. A missing or non-positive window is an error. I could have tightened OpenEXR's own limits instead, but no knob covers attribute lengths, and a plain bounds walk is cheap and easy to reason about.

In `readHeader` I also pass the dimensions to `plausibleSize` with default `Limits{}` against the file size. That way a tiny file claiming an enormous picture is refused before OpenEXR runs. `decode` only runs the header walk here. It takes caller limits, and its existing size handling further down probably does the limit check, which I still want to confirm. The top-of-file comment should now say that colour is premultiplied.

For alpha: when a pixel has alpha, I write alpha as before. I divide each colour channel by alpha in float, turn the result back into a half, and encode it. Where alpha is zero or negative, the colour is unrecoverable, so I set it to 0. Dividing can push values above 1.0 or overflow the half. The existing rule clips values above 1.0 on reading, and I expect `halfLinearToEncoded16` to clamp such inputs, but that is worth checking. Pixels without alpha take the old path unchanged.

On writing, after filling the halves, I multiply r, g and b by alpha, but only for bitmaps with alpha and only where `s[3]` is below 65535. Opaque pixels stay bit-exact with the current output. Low-alpha colour loses precision this way, which is inherent to the format.

Tests need to cover several things. The transparency round trip should compare OpenEXR against a 16-bit straight reference within the half tolerance, since OpenEXR stores more than 8 bits even for shallow input. A file with an attribute length running past the end must be rejected with the damaged-header message. A header with no data window must be refused, and a multipart header should walk cleanly. A premultiplied file from another writer should decode to the straight colour.